Several test files each build their own temporary folders and in-memory file systems by hand. They call mkdtemp, clean up with remove_all, and re-read files byte for byte, each in a slightly different way. In this store-raw-file test the on-disk case only removes its folder at the end of the test body, so a failed assertion that returns early leaves a velomir-raw folder behind in the temp directory. I want these tests to share one helper set that creates and reliably removes temporary folders, reads files back, and fakes the file system in memory.

Today WritesTheCardsFilesOnDisk builds a "velomir-raw-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and calls remove_all at the very end. Any ASSERT_ failure before that point, such as the ASSERT_NE on a missing file, returns from the test and skips the cleanup. The file also has its own ReadFile helper built on istreambuf_iterator, and that duplicates what the robustness support code already offers as ReadFileBytes. CardFolders takes a RecordingFiles from the download rig. Other tests have their own versions of the same pieces, such as the MemoryFiles class in the export command test.

My plan is to lift TemporaryFolder, ReadFileBytes, WriteFileBytes and NamesIn into a shared tests/support/temporary_folder.h and add a memory_file_system.h beside it. Every test then gets one RAII folder whose destructor removes the tree, so cleanup happens on any exit path. I could wrap the existing mkdtemp code in a local scope guard instead, but that adds one more copy of the same logic. The shared class already exists in the robustness support code with a throwing constructor, so I only need to move it.

In this file I can then drop cstdlib, fstream and iterator and make the test take a TemporaryFolder, using path() as the upload folder. The local ReadFile goes away in favour of ReadFileBytes. CardFolders should take MemoryFileSystem, since the rig's files presumably become that type. That needs a check in download_rig.h, and the memory file system must still expose a files map keyed by path. The test's checks stay the same: one card folder, 16 files, and each one identical byte for byte to the image.